The replay trace writes its CSV header as one fixed string and each row as a separate run of print calls. Nothing ties the two together, so adding, removing or reordering a value can silently put a column under the wrong name. The scene state the trace reads is also moving out of loose globals into grouped objects, so the trace has to follow that move. I want the column names and the values kept together so the header and every row always agree. The output file must stay exactly as it is: same columns, same order, same number formatting.

Today `traceOpen` writes a hard-coded header, from "frame,frameTime,..." through "sceneYaw,events". `traceFrame` then prints the frame number, calls `putFloat` for each float, and uses inline `%d` prints for directorState, poseMode, poseStep and burning. It ends with the frame's sound events. `traceSoundName` is a chain of ifs that compares the pointer against `burnSound`, `hissSound` and the others. All of this reads loose globals through "app/globals.h". Those globals are being folded into `scene`, `director`, `poseProgram`, `lightning`, `fire`, `tornado`, `controls` and `sounds`, so every read in this file has to be rewritten anyway. That makes this a good moment to fix the structural problem: a column's name and the code that reads its value sit in two distant places.

I plan a single table of columns. Each entry holds the column's name and a small reader that returns the value. A header builder and a row builder both walk that one list. The values are of mixed kinds. Most are floats printed with `%.9g`, but a few are whole numbers: two enums cast to int, an int step, and the burning flag. So the reader returns a small tagged value, either real or whole, and the row builder picks `%d` or `%.9g` from the tag.

I considered a plain pointer-to-float per column. It can't express the enums or the flag without extra cases. An X-macro would also keep names and values together, but it is harder to read. Captureless lambdas convert to plain function pointers, and they read the live state each time they are called. That is what a per-frame row needs.

The sound names get the same treatment. A small table pairs `&sounds.burn` and the others with their names, and `traceSoundName` loops over it. Unknown pointers still return "?". I'll have the builders return `std::string` instead of writing to the file directly. `traceOpen` and `traceFrame` then just print the returned line plus a newline. The builders also become testable without opening a file. The frame number stays first and "events" stays last. The events string is appended after the final comma, so an empty event list still leaves a row ending in a comma, as before. The header ends in "events" with no trailing comma, as before. The flush after each row stays, so a killed session keeps its trace.

For edge cases, I format each field into a 32-byte buffer. A `%.9g` float with exponent and sign, or a `%d`/`%ld` number, plus a comma fits comfortably. Previously burning was cast explicitly to int. Passing `fire.burning` to the whole constructor converts it the same way, probably a bool giving 0 or 1. The include of "app/globals.h" becomes "app/controls.h". The other objects come from headers this file already includes, but it's worth a compile check that `scene`, `director` and `poseProgram` are all reachable.

A test should pin down that the header is byte-for-byte the old string, so existing trace consumers and stored traces still compare. It should also check that a row has exactly as many commas as the header, and that a known state prints floats with nine significant digits and the whole columns without decimals. Finally it should check that `traceSoundName` maps each of the eight sounds to its name and returns "?" for anything else.